The timer's mode is passed around as a loose string, "M" or "H", and the saved game keeps it as a separate boolean. Anything other than "H" silently means minutes, so a typo or a stray value runs the wrong game with no complaint. The level length is named as if it were always minutes, even when it counts hands. I want one typed notion of the mode shared by the timer, the journal and the saved state, and a neutral name for the per-level length. The dialogue's letters should stay the user-facing form. The level-bounds tests should keep checking the same things in the new terms.

Today runTimer takes an int level, an int nMinutes and a std::string cMode, where "H" counts hands and anything else counts minutes. The setup hands its result back as a Handover with nMinutes and cMode. GameState stores a bool hands, and GameJournal takes that bool too. So one idea lives in two shapes, a letter and a flag, and any unexpected letter quietly falls back to minutes. nMinutes is also misleading in hands mode, where it is the number of hands per level.

I'm introducing a Mode enum with minutes and hands. runTimer, the GameJournal constructor, GameState, drawLevel and showHintRow all switch to it, and nMinutes becomes nPerLevel throughout. The letter stays only at the dialogue boundary, with a conversion each way. modeLetter turns a Mode into "M" or "H" for comparing against the dialogue's answer. modeOfLetter reads a letter back and gives an optional, which the timer test helper dereferences. I could have kept the string and added validation, but a closed enum makes the bad state impossible to express past the dialogue.

In this test file the level-bounds cases still express their expectations as letters, since that is what the user types. So I compare modeLetter(h.mode) against row.cMode, and h.nPerLevel against row.nMinutes. The "prompted" check keys off h.mode == Mode::minutes: only a minutes game waits for a key before starting. The runTimer calls move from "M" to Mode::minutes. The things being pinned stay as they were: the out-of-table level throws BreakSignal with EG_BOUND, level 64 records no errors and plays no tones, and the thousand-minute display draws its six band rows. Other callers, such as the resume code and the journal tests, need the same rename. The Handover struct itself probably needs a look too.